Right now the image codecs call OpenJPEG, libjpeg, giflib and libtiff directly, so the program links against all of them. Any one missing on a machine keeps the whole program from starting. The wanted behaviour is that each of these libraries is optional at run time. When one is absent, only its format fails to decode, and the decoder reports that the same way it reports an unreadable file, by returning no image. The JPEG 2000 decoder is part of this. It should keep decoding exactly as it does today whenever OpenJPEG is present.

The JPEG 2000 decoder first looks at the leading bytes to choose between OPJ_CODEC_JP2 and OPJ_CODEC_J2K. It then builds an OpenJPEG stream over a ByteCursor with custom read, skip and seek callbacks and creates a decompressor with quiet handlers. It reads the header and checks the image bounds against kLimits.maxJpeg2000Edge and a component count of 1 to 4. Only then does it decode. Every opj_ call goes through the statically linked symbol. The Stream, Codec and Image handles also take opj_stream_destroy, opj_destroy_codec and opj_image_destroy directly as template arguments. That means the library is needed just to link the file, which conflicts with making it optional.

The plan is to stop including openjpeg.h here and get the library from the shared codec_libraries header. I expect that header to provide a libopenjp2() accessor that returns a Result<Libopenjp2> and loads the library once on first use. The struct carries function pointers named after the real entry points. The header probably also brings in the OpenJPEG types, because opj_dparameters_t, opj_image_comp_t and the OPJ_ constants are still used. I still need to look at it to confirm that. In decodeJpeg2000 I check library.ok() right after the signature test and return std::nullopt if the library is missing. I then bind a const reference opj and write every call as opj.opj_name. Keeping the real names on the members makes each call easy to match with the OpenJPEG documentation.

The Handle template takes its deleter as a non-type template argument, so that argument has to be a plain function and cannot capture opj. I see two possible approaches. One is to swap Handle for something like a unique_ptr that holds a runtime deleter. The other is to write small free functions, destroyStream, destroyCodec and destroyImage, that call libopenjp2().value() inside. I prefer the free functions because the call sites and the shared Handle type stay as they are. Calling value() without a check would be wrong if a handle could exist while the library was unloaded. But these handles are created only after the ok() check, so I will note that requirement in a comment. The JPEG, GIF and TIFF decoders follow the same pattern with their own accessors.

On edge cases: opj_read_header can fail and still leave raw set or null. The Image handle is built from raw before the header result is checked, so the destroy path has to behave the same as it does now. That depends on whether Handle skips null pointers, which I believe it does, though I should confirm. The order in which the handles are destroyed stays the same, so the codec and the stream are still released in reverse order of construction. The signature test still runs before the library lookup, so input that is not JPEG 2000 is rejected without loading anything.

Beyond the four decoders, the build has to stop linking these libraries and start linking the dynamic loader. That belongs to whoever owns codec_libraries. The handle.h include stays, since Handle is still used.

Tests should cover two things. With OpenJPEG available, a small JP2 file and a bare J2K codestream must decode to the same pixels as before, and oversized or zero-area images must still be rejected. With the library forced unavailable, if the loader allows that, decodeJpeg2000 must return std::nullopt and must not crash, even on input with a valid signature.